When a call ends, the question it raised can only be closed together with every other open question. If one call is cancelled while questions about other calls are still on screen, those questions are answered too. Closing questions this way can also end the wrong nested wait. A call that ends should close only its own questions and leave the rest open and working.

Today the Prompts interface has one way to close questions: dismissAll. PlainPrompts walks open_ innermost first, sets each unanswered question's answer and calls loop_.quit(0), which ends whatever loop level is innermost. That works only while questions are closed strictly from the inside out. If a question in the middle of the stack has to close, a plain quit ends the wrong level. So each Open needs to remember the loop level it started (loop_.depth() + 1 in ask) and be ended with loop_.quitLevel(open.level, 0). Then closing one question leaves the questions nested inside it running.

To know which questions belong to a call, I store prompt.tag in Open and add dismiss(tag, answer) to the interface. It closes only the matching questions. A shared close helper does the answer check and the per-level quit, and dismissAll uses it as well. dismissAll's comment now refers to the program closing. ScriptedPrompts just forwards dismiss to plain_. Callers that dismiss everything when a call ends probably need to switch to the tag version, and that needs a look. Tests should show that a ringing call cancelled before answer never adds a nested level and that the next call is still answered.